When a new empty store is created, the working file is reserved through a Qt temporary-file object. That file is closed, then reopened by name. The final flush of the folder is also ignored, so the function reports success even when the new name may not have reached the disk. Store creation should report a failure to flush the folder and leave no half-made store behind.

Today createEmptyStore reserves a working file with QTemporaryFile under the ".pdate-new-XXXXXX" pattern and turns off auto-removal. It takes the file name, lets the object close, and then lets the SQL connection fill the file. At the end it calls flushToDisk on the folder and throws the result away. The shared file-writing code is gaining a createWorkingFile helper that makes the file exclusively under its name at once, never through a link, and sets errno on failure. The compaction and backup paths switch to it too, so this file should use the same helper and drop the QTemporaryFile include. On failure the helper returns an empty path, so I report the error through strerror(errno), as the later rename error already does.

For the flush, a false from flushToDisk now means a real failure. The helper's contract says a folder the file system cannot flush counts as flushed. So when it fails I save errno first, remove the newly named store at path, and return a "cannot flush" message. A caller should never be told a store exists when its entry may not be durable. A test should check that a working file is made in the folder and cleared afterwards. It should also check that a failed creation leaves neither the working file nor the target behind.